The Form12 tests read today's date straight from the system clock. A run that crosses midnight can compare two different days, and the result depends on the real calendar. Each test should see one fixed day from start to end, so that runs repeat exactly.

Right now handEntryShowsTheNewDrawAsLastRow takes oggi from QDate::currentDate(), and the Form25 it opens fills the date boxes from the system clock too. If midnight passes between the two reads, the test sees two days and fails. The expected data also drifts with the real date, which makes the test fragile against the shipped archive's last draw, since Form25 refuses a date after today. The production code is moving to Oggi(), whose day ImpostaOggi can pin. The matching fix in the tests is a GiornoFisso member, giorno_. It pins today to 2027-03-15 for the life of the test object and clears the override when the object is destroyed.

I put giorno_ as a private member of TestForm12, the same way the Form6, Form25 and Tastiera tests do it, so the override covers every slot. Then I change the local oggi to read Oggi(), so the test and the form agree on the date. Other currentDate() calls in this file and in any other tests still need a look. The test should confirm that the last row carries the pinned date.